The sample-set quality checks only look at the three default sets the build synthesises into its samples folder. Sets made elsewhere, such as those from tolvek-voice, cannot be checked for pitch, velocity response, loop joins, headroom or size. There is also no check for the tick a held note makes when the player, reading between samples, crosses a loop that starts far from zero. I want the general quality checks to run on every set in a folder chosen through TOLVEK_SET_FOLDER, or in the default folder when it is unset. I also want them to catch that audible tick at loop passes.

Today every check is a DefaultSets test. It skips unless "Tolvek Suitcase.rks", "Tolvek Stage.rks" and "tines.tin" all exist under the build's samples folder. It decodes those three once into a static vector and iterates over them. The pitch, velocity, loop-join, clipping and size checks say nothing specific about the default sets, yet they can only ever see those files. A user checking a set made with tolvek-voice has no way to point them at it. The size caps, 96 MB of 16-bit samples and at most 255 zones, are also buried inside KindsAndLayout, which only makes sense for the defaults.

I'll split the checks into two fixtures. SetsInFolder takes its folder from TOLVEK_SET_FOLDER, treating an empty value as unset, and falls back to the build's samples folder. It lists every "*.rks" file plus "tines.tin" there, sorted, so the order is stable. It skips when the folder yields none. DefaultSets keeps the kinds and layout, the key coverage and the chromatic scale, which only the defaults promise. The decode-once cache becomes a map keyed by the folder plus the file names, so each list of files in a folder is decoded once. The opened-and-decoded assertions become one helper that both SetUps call under ASSERT_NO_FATAL_FAILURE. The size caps move to their own SetsInFolder test, which also prints each set's size and zone count.

The loop-join check currently skips printing for the tines set by comparing pointers against set(tines). That won't work for arbitrary folders, so I'll give LoadedSet a loops() query and print only for sets that have looped zones.

The join tolerance is also wrong. It compares the jump at the pass with the loop's median step. The generator side now picks loop starts through chooseLoopStart, which favours zero crossings so the interpolated sample before a pass stays on the waveform. A zero crossing is the steepest part of the wave, so the jump there legitimately exceeds the median. The fair bound is the largest step anywhere in the loop plus one count of 16-bit rounding. Tracking running maxima also drops the temporary vectors.

The new tick test goes through the engine, since the tick only appears there. For each looped zone I play the key a semitone below and above the root, at 44100 and 48000 Hz, so reads fall between samples. I predict the output indices where the position wraps by repeating the engine's arithmetic: the advance is pitchBend times pitchRatio times step, and the loop length is subtracted once the position reaches the zone's length. I render three passes plus a 10 ms margin. Then I compare the second difference at the sample before each pass with the median second difference over 10 ms either side. The limit is four times that median. The median is floored at a quarter of one 16-bit step as played, scaled by sampleScale, gain and level, so a waveform smooth enough to have a zero median doesn't fail on loop-gain rounding alone.

Edge cases: I assert that the key really plays the zone under test, since otherwise the ratio means nothing. A set with no looped zones is skipped silently. Pass indices must sit at least one margin into the render; after the attack they will, but the slicing assumes it. The test should report the worst zone, key and rate, and how many plays tick, so a failing external set shows where to look.